Running `.dump` on a database whose table has an AUTOINC column writes INSERT statements that give a value for every column, the AUTOINC one included. The table cannot take a value there, so the dump cannot be replayed. I want dumps of such tables to rebuild cleanly, with the AUTOINC column left to number the rows itself. The dump should also say that this renumbering happens.

Today WriteTableDump counts the table's fields and writes one positional INSERT INTO … VALUES (…) per row, taking GetField for field numbers 1 through that count. An AUTOINC column therefore gets a literal in every row, and replaying the dump fails on it. Positional VALUES cannot skip a column. So I'll walk Fields() once, keep the field numbers of the non-AUTOINC ones together with their SqlName list, and write INSERT INTO t (names) VALUES (…) over only those. Each skipped AUTOINC column gets a short comment saying the rows are numbered anew. That way the dump does not look like it reproduces the original ids when it doesn't. Preserving the ids is probably not possible through INSERT if the table refuses values there, so renumbering is the honest outcome.

One edge case is a table whose only columns are AUTOINC. There is nothing to name, and an empty column list would be bad SQL, so the row loop must not run at all when the list is empty. The header comment describing the dump needs updating too. The shell test should create a table with an AUTOINC id and a VARCHAR, insert two rows, dump, rebuild, and check the select gives ids 1 and 2. It also needs to update the `.tables` expectation to include the new table.